The PagamentosPorTipo test for CF-e assembly lists payment kinds as raw one-letter strings ("D", "Q", "B" and so on) next to their expected SAT codes. Production code now gives these kinds names. The test should also refer to each kind by name, so that it stays readable and keeps matching the stored letters if they are ever looked up differently. It must still cover lower-case input and an unknown letter.

Today the test walks an array of pairs of C strings. It feeds each letter through QLatin1String into codigoPagamentoCFe and compares the result with the expected code, printing the letter on failure. Meanwhile codigoPagamentoCFe itself is being rewritten. Instead of a QHash of letters, it resolves the trimmed, upper-cased text to a TipoPagamento with TipoPagamentoDe and switches on the kind. After that, the bare letters in the test are the only place where the meaning of "N", "X", "V" or "T" stays implicit. I want the test to build its inputs with Texto(T::...) for each kind, using the header constantes/TipoPagamento.h. It will then read as "Pix maps to 99" and so on, while still exercising the real stored letter.

The expected codes must stay as they are for CF-e. Prazo and both store-credit kinds map to 05. Pix, OutroV and Outro map to 99. ValeRefeicao maps to 11 and ValePresente to 12. The NFC-e mapping differs (there Pix is 17 and the store-credit kinds are 99), so the test cannot share a table with it. Two edge cases stay in the test. One is the lower-cased Dinheiro letter, to check that upper-casing still happens. The other is "Z" mapping to empty, to check that an unknown letter gives no code. Because the element type becomes QString, the failure message needs toStdString(). The array is only worth trusting if it lists every kind, so I include all twelve.